The demo store's update feed always advertises version 1.0.0, so tests cannot make the downloader see a newer or older release. Tests need to choose the advertised version from the command line to exercise both the "update available" and "already current" paths.

Right now addRoutes builds the update feed JSON with the version hard-coded as "1.0.0". It serves the same byte array at both the linux and windows updates.json paths. The installer URL points at /downloader_update. Because the version is baked in, whatever the downloader under test compares it against, the answer is fixed. A test that wants to prove the update prompt appears, or stays hidden, has no knob to turn.

I'll add a feedVersion field to DemoStore::Options, defaulting to "1.0.0" so existing runs behave exactly as before. main will take a --feed-version argument, documented in the usage comment. The feed string is then spliced from options_.feedVersion. The value goes into the JSON unescaped, just like the installer URL. That's acceptable for test-controlled version strings, but a quote in it would break the JSON. A test should start the store with a high version and a low one and check that the downloader reacts to each.